The server reads a request's whole body, and sends "100 Continue" when asked, before it routes the request or writes any answer. A request that will be refused, such as one with missing or wrong credentials, still invites the client to upload its body and makes the server read all of it. Credential checks are costly, yet they run without any bound on how many wait. The server should answer from the headers alone. It should read no body, and send no interim answer, for a refusal. When checks back up, it should shed load with a 503, and it should skip work for clients that have already left.

Today `ServeRequests` parses the header and then, if the parser is not done, sends "100 Continue" for an HTTP/1.1 `Expect: 100-continue`. It then reads the body with `bhttp::async_read`, and any error there other than a connection error leads to a 400 through `Refuse`. Only after that does it call `env.handler.Route(req)` and serve the handler, inline or through `RunOnOwnThread` when it is blocking. After the write it half-closes if `!keep_alive || env.closing`. So the order is body first, decision second. That is exactly what makes a 401 expensive: the client is told to go ahead, and we drain whatever it sends.

I want to route and serve before touching the body, since no handler reads one anyway. The 100-continue and the body read then happen only when `res.Status() < 400`. Once we may stop reading partway, the bytes after the body cannot be trusted to start the next request. So any request with a body closes the connection. That drops the pipelining-after-POST behaviour, and its test has to go. The alternative of reading the body and then answering keeps pipelining, but it is the very cost I am trying to remove.

Closing with unread input risks a reset that discards the answer. When the body is skipped, or is cut off by `body_limit`, I linger and close instead of just half-closing. `LingerAndClose` currently drains up to a fixed 1 MiB. I will give it a `max_bytes` parameter that defaults to that value, and cap each read at the remainder, so the session can pass a smaller discard limit. The parser's body limit probably needs to match that constant, and I still need to check where it is set. `body_limit` itself must no longer count as an error leading to a 400.

For the costly checks, a handler can now name a work queue. When `Route` gives such a handler, I run it through a new awaitable, `RunQueued`, which posts to the queue and reports one of three outcomes: ran, full, or gone. Before running, it asks whether the peer is still there. For that I poll the socket with a zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` and `POLLNVAL`. A client that only half-closed after sending its request looks the same and is treated as gone; I accept that. If the client is gone, nothing is written and the loop ends. If the queue is full, I reset the response and answer 503 with `Retry-After: 1`, mark it as shed, and close. If the handler wrote a status, that is the answer. If not, the request passes on: I call `Route` again on the queued handler, and the handler it returns must not queue again. If it would, I throw a `logic_error` inside `InvokeHandler`, which probably turns it into a 500 rather than a crash. The passed-on handler then runs inline or on its own thread as before.

The edge cases to keep are these. `OPTIONS *` is still answered with 200 without routing. HTTP/1.0 gets no interim answer. A failed 100-continue write still ends the connection. `keep_alive` must be read from the parser before the body is read, because it now comes earlier. The header declaration for `LingerAndClose` changes with its new default, and the test client needs an explicit `Close` so it can leave while its request waits in the queue.

Tests should pin down several things. A granted request with Expect gets 100 and then 200, and the connection closes without serving what follows the body. A refused request with Expect gets only 401, with no 100. A large body under a refusal still receives its answer rather than a reset. A full queue answers 503 with `Retry-After`. A client that closes while queued never has its handler run.